When listing the tournament register of another folder, the open tournament is closed, but the menu and window title only reset if the whole listing succeeds. If something fails after closing, the interface still shows a tournament as open. The interface should reset whenever the tournament is actually closed.

Today the UI-side LISTORNS calls reports::LISTORNS and resets the menu (NOTORNEO) and caption (kProgramTitle) only when the outcome's change is kClosed. Inside WriteTournamentList, though, state.workspace.CloseAll() runs early, right after the register check, and the success return of Closed comes only at the end. Any failure between them, for example probably when opening the register with Use fails, leaves the tournament closed while the menu and title still show it as open. I could make every path after CloseAll report Closed, but then the outcome would have two meanings. I would rather pass a callback into reports::LISTORNS and forward it to WriteTournamentList, which calls it right after CloseAll.

Two early exits must not fire the callback: a cancelled folder choice, and a folder with no TORNEOS.dbf. Both return Unchanged before anything is closed. Any other callers of these report functions will need the new argument, so they still need a look. A test should fake a failure after the close and check that the menu and caption reset. It should also check that a cancelled or missing-register case leaves them untouched.